The cable table grid shows Qt's default column numbers in its heading wherever no name is given. This happens in the columns past the last field of the first line, and in every column when the table is empty and has no rows. The heading should read as a blank there, not as 5, 6 or 1, 2. Stray numbers look like data and confuse users reading the cable list.

The grid takes its heading labels from the first line's fields. In the test data that line fills columns up to index 4, where "Vel" appears. A column that never gets a header item, or gets a null one, falls back to the view model's default. For a QTableWidget that is the section number plus one. So columns 5 onward show numbers, and an emptied table (rowCount 0, Dernier_Cable at -1) probably shows 1, 2, 3… across the whole heading. The fix I have in mind is to give every column a header item with empty text. The alternative would be hiding the header or trimming columnCount, but either would shift the layout and the column-click handling that the tests still exercise through sectionClicked(0).

The tests should check both the item and the model. For each column past the named ones, horizontalHeaderItem must exist and carry empty text, and headerData(c, Qt::Horizontal) must also come back empty. In the empty-table case, every column's headerData must be empty, because that is where the numbers would show through. The existing cell checks for empty cells (the "<aucune>" sentinel) stay unchanged.